The GUI tests each carry their own copy of the same tiny helper that finds a push button on a page by its visible text. The driver list tests call theirs `button`, the model file tests have another `button`, and the enclosure and window tests each define a `buttonWithText`. The copies are identical in behaviour but drift in name and style, and any fix to one has to be repeated by hand. I want a single shared way to look a button up by text that every test file uses, with the driver list tests behaving exactly as they do today.

Today the driver list test file defines a file-local `button(QWidget *page, const QString &text)`. It walks `page->findChildren<QPushButton *>()` and returns the first button whose `text()` equals the given string, or nullptr. The file uses it everywhere it needs the Edit, Use for Enclosure, Delete, Refresh, Export CSV and Import CSV buttons. Some calls keep the pointer and check `isEnabled()`. Others pass it straight to `QTest::mouseClick`, often inside `RUN_WITH` with a `ModalAnswerer`. The model file test has the same loop under the same name. The enclosure test and the window test helper each have their own `buttonWithText`, and the window one is already `inline` in a header.

This is not a bug in any one copy. The cost is the duplication, plus two names for one idea. The shared test support header already holds `requireChild`, so that is the natural home for one lookup helper. I will make it a template with `Button` defaulting to `QPushButton` and a `const QObject *` parent. Then a caller that wants a different button class can ask for it, and a const parent works too. The header only forward-declares `QPushButton`. That is enough for the default template argument, because the type is only needed complete when the template is instantiated, in files that already include the widget headers.

I will adopt the `buttonWithText` name rather than `button`. Two of the four copies already use it, and it says what the lookup matches on. A short `button` in a shared header would also be more likely to collide with locals or members in other test files. So in this file I delete the local `button` and rename every call site. That is mechanical, since the argument order and the return type are unchanged. The calls pass `&page` or `page` as a widget pointer, which converts implicitly to `const QObject *`.

The semantics I must keep are worth checking. `findChildren` is still recursive by default, so buttons nested in layouts or sub-widgets are still found. The match is still exact text equality, so a label with an accelerator ampersand would not match the plain string, same as before. When two buttons share a label, the first in child order still wins. A missing button still yields nullptr rather than an assertion. The explicit `QVERIFY(edit && use && del)` in `editAndUseButtons` still guards that case where it matters.

Beyond this file, the model file test needs the same rename in its `click` helper and an include of the support header. The enclosure test and the window test header drop their private copies. I still need to confirm that this file already includes the support header; it probably does for other helpers. If not, the include has to be added or the build will fail here.

No new test is needed, because the helper's behaviour is the same. The existing tests are the check: `editAndUseButtons`, the delete confirmation, decline and failure cases, `fileDialogs` and `buttonsReadableInBothModes` should all find the same buttons and pass unchanged. A clean build across all the test targets also confirms there is no leftover duplicate definition or ambiguous overload.